The simulator cannot be told a mean wind speed or a hub height when the input source states neither, as basic and terrain sources do not. It also cannot place the grid other than centred on the hub, and it cannot force the box to reproduce measured series from a met mast or lidar. Users need these from the command line so that boxes fit real sites and measurements.

Today VorlanOptions carries only seeds, thread count and output layout, and the command-line parser passes any other argument along. So a source without its own wind speed or hub height leaves the box with no convection speed and no vertical placement. The grid is also always centred on the hub, and there is no way to name a file of measured series to constrain the box. I am adding optional windSpeed, hubHeight and gridBottom, plus a constraintsFile string where empty means none. I use std::optional rather than a sentinel like zero or negative because the parser accepts only positive numbers, and "not given" has to stay distinct so that the source's own value or the default centring wins.

Each numeric option goes through parsePositiveNumber. An empty --constraints value ends the run through fatalError. The header comment and the --help text both need the new options. Placement code and the constraints-file reader probably need to consume these fields, and that wiring still needs a look. Tests should pin the --name=value form, rejection of zero and negative values, and that an omitted option stays disengaged.